The tool that writes the Ferrox6Plus hand-ordering files opens the target with a plain stream and truncates it. A failed or interrupted run can leave a half-written or empty ordering file where a good one used to be, and the only sign of failure is a false return with no reason given. The file should either keep its old contents or get the complete new ones, and a failure should print the path and what went wrong.

Write opens an ofstream with trunc on the target path. It streams the header, then one snprintf-formatted line per class with its equity, and returns the stream state. Truncation happens as the file opens, so any problem after that leaves a partial file on disk. The caller only gets a bool, so the user never learns why it failed. Other parts of the project are moving to a shared file helper in quillet/Files.h, and its WriteFileAtomically takes a path, the full text and an error string. Switching to it means building the whole output in a std::string first, which costs nothing since these files are small, and then handing it over in one call.

The header and line formats stay exactly as they are, so existing readers of the file are unaffected. On failure I print the path and the helper's error message to std::cerr and return false. That keeps the current return contract, and the <fstream> include can go. A test should probably check that an existing file survives a failed write and that a successful write gives byte-identical output.